When the network watch breaks, either because it cannot be opened or because the system stops serving it, the agent keeps running without saying so. From then on it quietly misses network changes. A lasting watch failure should be reported to the user once, as a failure notice.

The agent should also follow the interface its group membership actually holds, not a fresh route lookup. Otherwise a membership left stale on an interface that was recreated goes unnoticed.

Right now `Event_Run` asks `follower.NetworkChanged(now)` whether anything moved and never learns if the watch behind it has died. `NetworkFollower` now keeps the failure, reopens the watch at once, retries after that, and says it only once. So the loop must take that failure with `TakeWatchFailure()` each turn and, when it is nonzero, pass it to `Tell` through `NetworkWatchNotice` as `NoticeKind::Failure`. I do this before acting on `networkChanged`, so the notice comes out even on a turn with no change to act on. Taking the failure clears it, so the notice is not repeated every turn.

`Remember` now takes the socket. The follower can then record the route the membership holds via `MembershipRoute`, where before it ran its own lookup that could disagree with what the socket joined. `JoinTheGroup` passes `*tintCHECKSocket` after `Register`. The rejoin backoff header has moved under `messaging/`, so the include must follow it. Tests should pin that the failure notice appears exactly once for a lasting failure, and that `Remember` on an endpoint that never joined remembers nothing.